The line filter's "containing" and "not containing" terms can only match in one fixed way. Users want to choose whether a term matches case, matches whole words only, or is a regular expression, with each choice kept between sessions. In the results list, the places a row matched should stand out in bold, so it is clear why each line was kept.

Today OptionsPanel::filter() returns just a kind and the text of the chosen filter box, and the results list uses a VisibleTextDelegate that only shortens long texts. In this main window file I need the delegate to know which filter made the rows. So I create it in setupControls, install it on m_resultsListView, and keep a pointer to it. I give it the filter on the model's modelReset, and only while isRunning(). I don't pass it from whatever reads the controls later, because the user can edit the filter boxes after a run. A reset while idle, such as a clear, keeps the last filter, which stays correct for rows made earlier. This relies on a run emptying the list as it starts and reading the filter at that same moment, and I should confirm that order in the run code. The three new check boxes of how terms match also have to join the keyboard setup, next to the filter texts. The startup restore is a separate call in the window's startUp.

A test should check several things. A run sets the delegate's matchFilter to the options' filter. Changing the options after the run leaves the filter unchanged. The matching boxes are restored from their stored values, and a value that can't be read falls back to the box's default.